Under Wine, the console reader fails because it relies on a C++ standard library sleep function that Wine's msvcp140.dll does not provide. The brief wait, after input ends, for a late Ctrl+C from Windows' handler thread should keep working the same way, about 200 ms with periodic checks, without depending on that function. Otherwise the simulator cannot run under Wine.

Right now, when `ScriptReader::next` fails, `ConsoleLines` calls its private `interruptCame`. That function polls `platform::takeHeldInterrupt` until a `std::chrono::steady_clock` deadline `interruptLateness` (200 ms) away, sleeping 10 ms each round with `std::this_thread::sleep_for`. The wait exists because Windows runs the Ctrl+C handler on a separate thread, which may fire just after the read ends. The trouble is `std::this_thread`: the function behind it is missing from Wine's msvcp140.dll.

I'll move the wait into the platform layer as `platform::awaitHeldInterrupt(milliseconds)`. On Windows it loops in 10 ms steps with `::Sleep`, checking before each sleep. So an interrupt that is already held returns true at once, and the function gives up after about the same 200 ms. Putting it in the platform layer beats changing the sleep call in place, because it keeps Win32 calls out of console code and lets the chrono and thread includes go. The constant becomes a plain int of milliseconds. Every other platform's implementation still needs a look so that each one defines the new function. A test should check two cases: a held interrupt is taken at once, and with none held the call returns false after roughly the timeout.